When pictures are converted in a batch, nothing shows how faithful each result is, and no setting is tried beyond the one given. Each picture should be able to report its quality score and, when asked, have its setting tuned automatically. The report should list which fields changed, so users can judge and reuse the result.

Right now ConvertPicture in the batch job copies the starting setting and calls rig.session.ConvertPicture(picture, setting). Then it closes the progress display and records whether there were errors and which setting was used. The session now has an overload that takes a TuningRequest and fills in a TuningReport. I fill the request from options.score, options.autoTune and options.autoThreads and let the session do the measuring or tuning. The job should not drive AutoTuneSource itself, because the session already holds the loaded source, and with Auto it hands back the tuned setting. That means result.setting picks up the tuned setting without any extra work here.

For output, I put one line at the front of result.out so the score heads that picture's messages. With Auto, the line gives the score of the setting Auto found, the starting setting's score, and either "nothing changed" or the changed field names joined with commas. Without Auto, it gives the plain score, or nothing when no score came back. A test should check both line formats, the case where Auto changes nothing, and that no line appears when scoring is off.